The comment above the sample-phase function has uneven line breaks. Its first lines end early, partway through a clause, so the paragraph looks ragged next to the rest of the file. The text should be refilled to the usual column width so it reads cleanly, with its meaning unchanged.

The comment describes the sample phase of a run in `dir`. It zeroes `st`, reads the sample list, prints two console lines per sample unless `console` is null, and opens the report file on `report`. It loads the tables, builds the curves and correlates them into cc(k, k), and records the names in st.sample_names. "for" dangles at the end of one line, and the line it ends is short. This is purely cosmetic. Nothing compiled changes, and no test can observe it. Building and running the existing tests only confirms that nothing was disturbed.

I'll rewrap only the opening sentence up to "On" and keep every word as it is. The words are what document `console`, `report`, `warnings` and the null cases, so they must not drift. I'll leave the later lines about `warnings` alone to keep the edit small, even though "On" then ends a short line. Other comments in the project have the same ragged wrapping, and some declaration comments are misaligned. They probably want the same treatment as part of this tidy-up, each checked by eye so that only whitespace and line breaks move.